Every time the options dialog with the key-layout preview opens, the two preview bitmaps are loaded again into the same global slots. The handles from the earlier opening are overwritten and never freed. In a long session where the dialog is opened many times, GDI objects pile up. The preview should behave exactly as it does now, but opening the dialog again should not consume more resources each time.

Right now SetUpPreview fetches the HINSTANCE from the dialog and calls LoadImageA twice, once for IDB_KEYS_ARROWS and once for IDB_KEYS_ALT. It stores the results in gPreviewBitmap[0] and [1]. It does this every time it runs, which is probably once per WM_INITDIALOG. Nothing here deletes the old HBITMAPs before they are overwritten, so each reopening leaks two GDI handles. There are two ways to fix this. One is to call DeleteObject when the dialog closes. The other is to load the bitmaps once and keep them. The images come from fixed resources at a fixed size, so reloading them gains nothing. Caching also avoids having to find every path by which the dialog can close. So I will guard the load with a check that gPreviewBitmap[0] is still null, and leave a short comment that explains why.

The code after the guard keeps running every time. It picks gPreviewIndex from IDC_MOVE_ARROWS, fills gPreviewBitmapInfo with GetObjectA, and sets gPreviewRect. That way the preview still follows the current radio state. One edge case is worth noting. If the first LoadImageA fails, slot 0 stays null and the next opening tries again, which is fine. If only the second load fails, slot 1 stays null and the guard never retries it. I accept that for resources built into the module. A test should open the dialog several times and check that the GDI object count stays flat, and that the preview shows the right image for each radio setting.